Typing the first key into a text box that holds a very large text, such as a multi-million-character answer produced by "DO!!!", is slow and costs a lot of memory. The one-level undo copies the whole document at that moment and keeps the copy for as long as edits go on. Undo should keep only what the last edit actually removed, and where it was, so that the first key and Ctrl+Z cost about as much as the edit itself. Undo, redo and typing runs must behave as they do now, and program-set text must still leave nothing to undo.

Today `OneLevelUndo::watch()` stores `m_shown = toRawText()` the first time the user may edit. `TextBox::event` calls it on a key that `mayEdit` accepts or on an input method event. `viewportEvent` calls it on a drop or a middle click, and the context menu's edit actions call it too. After that, `record` works out each change from `contentsChange` by comparing it against that copy. It has to, because the document reports a change only once it is made, with the removed text already gone. So an answer of millions of characters is duplicated on the first keystroke, and the copy lives on. `Text()` even reads through `keptText()` to reuse it. The cost is the full text, while the edit usually removes nothing or a few characters.

The fix is to read the text an edit may remove before the edit happens, and to read only that. I'll add a scoped announcement, `EditScope`, that the text box creates around the event. It calls `begin` with a range, reads that range with `textAt`, and on destruction calls `end`, which turns what was removed into the kept `Edit`. The range depends on the event. A printable typed text without a selection removes nothing. A selection removes itself. Other keys (Backspace, Delete, word and line deletion, Enter) may reach into the text blocks around the caret, so I widen to the previous and next block. An input method event gives a replacement range relative to the caret, which I fold together with the selection. A paste, drop or context-menu action covers the selection plus the insertion point, because a drop may move the selection away and insert elsewhere. I could have kept a whole-text snapshot and made it lazy, but any snapshot costs the full text on the first edit, and that cost is exactly the problem.

There are several edge cases. Everything the document does inside one scope has to count as one edit, so `compose` folds successive `contentsChange` reports into a `Pending` replacement. A drop or a context menu can run a nested event loop, so scopes nest through `m_scopes`, and only the outermost one reads and keeps. The reported change can reach over the final block end, so I track `m_length` without it instead of `m_shown.size()`, and I clamp the range. If a change lands outside what was read, undo cannot restore it faithfully, so it should probably leave nothing to undo rather than something wrong. An unannounced change, such as `SetText`, also leaves nothing to undo. `forget` now drops the pending edit along with undo and redo.

Elsewhere, `watch()` and `keptText()` go away. `Text()` reads `toRawText()` directly. The three call sites in the text box create scopes, and the drop or middle-click position comes from `cursorForPosition`.

Tests should check that undo restores exactly what was removed, including block ends. The cases to cover are Backspace joining two blocks, Ctrl+Backspace across a line start, typing over a selection, a paste, a drop that moves text, and an input method composition. A typing run must still undo as one edit, a second undo must do nothing, and text set by the program must not be undoable. For memory, I'm adding a `firstkey` mode to the window bench. It produces a large answer, types one key and presses Ctrl+Z, and reports the peak and retained memory of each step using `VmHWM` reset through `clear_refs`. Neither number should grow with the answer's size.